The options editor and the configuration reader do not agree on how typed values become numbers. A starting local port near the top of the range makes tunnel searches run past valid TCP ports. The program needs one shared reading of levels, integers and range-limited number fields, and one set of upper limits, so that loading a file and editing in the dialog give the same result.

Today the config reader has its own private helpers. readInteger reads a number as atoi does, and readLevel keeps the low 8 bits and caps the result at 9. The scantimeout key clamps to a literal 65535. The startinglocalport key only replaces values at or below zero with 15000 and has no upper bound. A tunnel searches 99 ports from the starting port, so every port from the start to 99 above it must be a valid TCP port. That puts the highest allowed start at 65436. I am exposing the level and integer readings in the header, so widget code probably calls them instead of copying the logic. I am also adding named constants for both upper bounds, which the key handlers and any dialog can share.

I am also adding a spinner reading. It parses with strtod, returns `current` when strtod reads no number or the value is NaN, clamps to min or max at the bounds, and otherwise truncates toward zero. Tests should cover the level examples in the comment, a starting port of 70000 clamping to 65436, and spinner text like "3.9", "-2.5", "abc" and values out of range.